The chip-exact behaviour now counts each instruction at the manual's state count, and exception processing also takes its states. So the debug_calls firmware's interrupt no longer leaves the CPU enough time for the debugger calls. The debugger run tests still load that single build in both behaviours. The chip-exact case should run against a build whose interrupt leaves room for the calls, while the simplified case keeps the existing build.

Today LoadDebugCalls always loads DEBUG_CALLS_MOT. DebugRunTest::SetUp reads the COFF symbols from beside that same image, whichever behaviour GetParam() selects. With the manual's instruction states, instructions cost more on the chip than in the simplified model, for example 6 states against 3 for an INC.L/BRA pass. That probably means debug_calls' periodic interrupt takes up too much of the CPU, and the calls under test don't get through. I'd rather not slow the interrupt in the one firmware, because that would change what the specified behaviour is tested against. I also don't want to weaken the tests, so I'll use a second build, DEBUG_CALLS_CHIP_MOT, for the chip case.

LoadDebugCalls gets an optional rom argument that defaults to DEBUG_CALLS_MOT, so other callers stay unchanged. SetUp picks the image from GetParam(). It must read the symbol table from the same image, because addresses from Address() have to match the loaded code. The comment on the fixture should say that the chip parameter now also means the manual's instruction states and the other build. The build system still needs to produce DEBUG_CALLS_CHIP_MOT and its COFF file beside it, which I still need to check. The parameterised tests then cover both: the chip run should reach the same debugger results with its own build's symbols.